After a combined scan, where one walk fills both the folder-size pane and the twin-files list, the twin list's status line is left showing the path of whatever file the walk fed in last. A duplicate scan of the same folder instead ends with a "Twin Files: ..." summary, and it also records which folder was scanned. The combined scan should end the same way, with the same summary and the same scanned folder, so that users see useful totals and the report can refer to the right root whichever kind of scan ran.

Today a standalone duplicate scan ends in ScanClaimed. After the walk it formats "Twin Files: %d [%s] of Files %d, Exceptions: %d" from the row count, m_nTwinBytes, m_nFiles and m_nExceptions. It stores m_nScanTwinRows and m_nScanTwinBytes and sets the status. ScanRoot() reports the folder of the last StartScan. A combined scan goes a different way. ResetForCombinedScan takes no argument, the folder view's worker pushes files through AddFile, and RebuildClaimed runs at the end. Nothing on that path writes a summary, so the status keeps whatever AddFile last set, the last file's path. Nothing records the folder either, so ScanRoot() still names some earlier standalone scan, or nothing at all.

For the folder, the simplest fix is to give ResetForCombinedScan the folder and store it in m_strScanRoot under m_statusMutex, the same place ScanRoot() reads from. The interface thread already knows the path at that point: CMainFrame::OnScan has *path in hand. The callers in the tests change with it: "/mnt" in the separator test, tree.Root() in the combined and cancellation tests, and "/" in the file-search helper.

For the summary, I want one piece of code, not a second copy of the format string. I'll move the block out of ScanClaimed into a private PublishScanSummary() and call it from both places. On the combined path the natural caller is RebuildClaimed, guarded by m_bCombinedScan. That flag is still true on entry and is cleared at the end of the rebuild. The call has to come after the busy check, which bails out with kBusyMessage, and before m_nTwinBytes is zeroed and DeleteAllItems runs. Otherwise the summary would read zero rows and zero bytes. A plain RebuildList called outside a combined walk must not overwrite the status, and the flag gives that for free. I could have published from EndFeed instead, but the rebuild is the point where the walk is truly finished and the counters are final, and it is also where ScanClaimed already hands off, so both paths end alike.

Some edge cases. A cancelled combined walk that still reaches its rebuild will publish a summary of what it gathered, and that seems acceptable. In the separator test, the status right after AddFile is still the last path, so that assertion has to move before RebuildList, because the rebuild now replaces the status. In the file-search tests, RebuildList after a reset with m_bCombinedScan set will publish a summary, and I should check that those tests don't depend on the previous status text.

The combined-walk test should pin down three things. ScanRoot() equals tree.Root(). The status starts with "Twin Files: ". Running a duplicate scan of the same root afterwards produces the identical status string, which shows the two paths end with the same summary and not just similar-looking ones. The old assertion that the status begins with the root path goes away, since it described exactly the behaviour being fixed.